Several UI sources, including the NPCData Checker page, no longer match the project's formatting rules. Lines run past the column limit and some include lists are out of order. Every time someone touches these files, the formatter rewraps unrelated lines, which buries real edits in noise and makes reviews harder. The sources should be brought in line with the formatter's output as they stand, so that later diffs show only intended changes. Nothing the user sees should differ: label text, object names, layouts and behaviour all stay exactly as they are.

The checker page builds its rate grids through `rateGrid` and its header and footnote through `CheckerPage`'s constructor. Several of its lines exceed the column limit the formatter enforces. These are the `rateGrid` signature, the ternary that picks "Exp rate" or a column label, the `addWidget` call that places each monster label, the constructor's signature with its initializer list, and the two `QLabel` constructions with long string literals. None of this is wrong in behaviour. The source simply isn't in the shape the formatter would produce. The same holds elsewhere: the add-drop dialog, the compare page and the window test have over-long lines, and one include list has `named.h` ahead of `loglist.h`.

The cause is probably that the formatter settings were tightened, or are now being taken seriously, without the existing files being re-run through them. I want the files to match the formatter's own output exactly, not my guess at it. So I will let the tool do the wrapping rather than hand-edit. Hand-wrapping would likely land on a slightly different break, and the next person to run the formatter would get churn again. I considered raising the limit or fencing these regions off from formatting. Both would leave the codebase inconsistent with the rest of the project, so I'm not doing that.

The one place needing care is the long string literals. The header and footnote messages are already split into adjacent literals that the compiler joins. Rewrapping should only move the `new QLabel(...)` and `this` arguments onto new lines. It must not re-split or alter the text, or the words the user reads would change. The same goes for the compare page's legend string, which the formatter moves onto its own line inside `QStringLiteral` while keeping it whole. Object names such as "Edit16", "Memo1" and the result edit names must stay byte-identical, because other code and tests probably look widgets up by them. The include reordering is harmless as long as no header depends on being pulled in first; that still needs a quick look.

Nothing else in the program needs to change, since no declarations or signatures change meaning. The header files for these classes may also have long lines. Whether they need the same treatment still needs a look.

For verification, the existing tests are the right guard. The window test compares tab captions and popup menu entries as exact string lists, and it gets rewrapped itself, so its expected lists must keep the same items in the same order. If the build runs a format check, it should pass cleanly on these files afterwards. Otherwise, running the formatter again should produce no further edits.